A programming station that gangs several boards has no way to give each port a slot name or its own reset line. Operators want to describe a station in one file that names the station and its slots and gives each slot its own reset. Then reports, the console and messages show which slot a board sat in, and each board is reset by its own line.

Options today carries one station-wide reset and its resetMs, and the gang hands that same reset to every worker. Nothing per port exists, so a board is known only by its port path. I mean to add the station file's path, the station's name and two vectors that run parallel to ports: slots and portResets. Two small inline helpers, slotOf and resetOf, look up a port by its index. An index past the end yields an empty slot. An empty or missing per-port reset falls back to options.reset. A plain map keyed by port would also work, but the code already walks ports by position, and the helpers keep the bounds check and the fallback in one place.

Every caller has to switch to these helpers. That means workerArguments, which passes the reset and a slot name, the board reports, the console tiles, and the check that --retries with --loop needs --reset, which now has to pass for each port. Tests should pin three things: a port with no slot entry gets no slot name, an empty per-port reset falls back to the station's reset, and one port lacking any reset line makes the retry check fail.